When a longer search text reorders the rows that stay, the model emits a vertical-sort layout change. Views then keep their delegate rows in place and show other records in them, so the current row or an open editor can end up pointing at the wrong record. Each row a view made, and each persistent index, should keep its record.

Today, after narrowing the search, the model sorts the surviving rows again and emits layoutChanged with VerticalSortHint. Views that get that hint keep their delegates where they stand and only refresh their data. A delegate that stood for one record now shows another, and an open editor's typing could be written into the wrong record. I want the reorder sent as row moves instead, so each delegate travels with its record. Moves are costly one at a time, though, so when rows move by the hundred I fall back to a plain layout change without the sort hint, and the views make their rows anew.

While the moves are sent one by one, the views' picture and the sorted order differ. So mapToSource and mapFromSource have to answer with where the views were last told a row stands. The persistent indexes of the shown rows also need repointing to their new rows. The existing test should become data-driven. One case moves a single row and must not rebuild. Another moves half of 600 rows and should count one rebuild. A delegate-row checker should confirm that each made row keeps its record, and the test should also count rowsMoved.